Code that fits text into a width, such as ellipsis or word-wrapping logic, has no way to ask the GDI layer how many characters of a string fit in a given pixel extent, or where each character ends. Callers must call GetTextExtentPoint32 repeatedly on growing prefixes. Ported code that uses the generic names LOGFONT, TEXTMETRIC and GetTextFace also fails to compile, because only the A-suffixed forms are declared. Both should work as they do on Windows.

The header declares GetTextExtentPoint32A with a plain GetTextExtentPoint32 wrapper, and it also declares GetCharWidth32A and GetTextFaceA. It has no extended extent query and no unsuffixed GetTextFace. LOGFONTA and TEXTMETRICA exist, but the generic aliases do not, so Windows-style sources that write LOGFONT or call GetTextFace fail to compile. I am adding using aliases for LOGFONT and TEXTMETRIC, an inline GetTextFace forwarder matching the existing TextOut and CreateFontIndirect style, and a declaration of GetTextExtentExPointA with the Win32 signature. I put a short comment on the declaration explaining fit and dx, since their meaning is not obvious from the names.

The implementation belongs next to GetTextExtentPoint32A and should share its Decode and Advance path, so the total width agrees with the simpler call. The per-character extents are cumulative. I treat a negative maxExtent as "no limit". fit counts the characters whose cumulative extent is within maxExtent, and fit and dx stay optional. The function returns FALSE for a null size, a negative count, or a null text with a positive count. One open question is whether dx is indexed per decoded code unit rather than per byte; multi-byte input probably needs a look. The test should use the fixed test font, where "abc" is 24 wide. With maxExtent 20 it should check that fit is 2 and that dx[2] equals 24.